When a client's device is pulled after the search and another device is put at the same drive, the client already refuses to touch that drive. Everything else the action touches still goes ahead: the map volume and other vendor volumes found beside the drive, and folders on the computer. A later step can still write to those volumes, so the user is told to connect the device again and then finds part of the update already applied. Once a client's own device has been refused at its drive, the rest of that action should change nothing anywhere. Whatever it did before the refusal stays.

Today the volume's change gate, in both mayChangeByPath and mayChange, refuses early in only one case: when the thread has been asked to end. That refusal comes from the helper stoppedActionRefuses. Past that point, the checks look only at the path, such as whether the root is still the checked one or whether the drive is claimed. When the client refuses its own device (the JXClient sets m_deviceRefused), nothing tells the gate about it. So a volume beside the drive, like the map disk found by GetDriveDisks, still passes. That volume counts as the device's only because it sits beside the device, and once another device is at the drive it is no more known to be ours than the drive is. The same goes for a computer folder.

I'll keep a thread_local flag next to the other per-thread state. Setting and clearing it goes through static entry points that need a ClientKey, so only the client can call them. JXClient::run clears the flag at the start of each action, and the client's refusal path sets it. A per-thread flag suits this because an action runs on its client's thread, and the thread-interruption check already uses the same per-thread model. I'll add the check to the shared early-refusal helper and rename it endedActionRefuses, since it now covers both ways an action ends. The device check comes first and sets errno to ENODEV. I'll also log a warning that names the operation and path, as the interruption case does.

The call sites elsewhere need changes too. GetDriveDisks has to return nothing when the own drive isn't confirmed, and eject shouldn't eject the storage drive when the own drive wasn't ejected. A test should swap device B into A's mount point and then run a family path that reaches the map volume directly. It should confirm that no file there changes, and that GetDriveDisks returns an empty list.